The parameter prompt has two problems. When a placeholder is named like a stored login password ("Password_" plus an alias, in any case), the remembered password is offered as its default value, and whatever is typed is remembered and written to the value history. Such values should never be proposed, remembered or kept in history. Also, when a value starts with "<" (such as "<=" or "<>") and a ">" comes later on the line, the walk wrongly treats that text as a new placeholder and asks for it.

ParamWalk looks up each placeholder's name with RememberedValue in the same remembered list that holds the login passwords. It asks for the value, writes it into the line, and then calls SetRememberedValue. So a placeholder named Password_<alias> is offered the stored password and can overwrite it. ParamHistory and AddParamHistory also use the name as given, so the value can end up in the ini section for that name. I want one predicate, IsSecretParam, that matches a "Password_" prefix without regard to case. It should be used in all three places: no proposed value and no remembering in the walk, an empty history read, and a refused history write. Putting the check inside these functions, rather than in each caller, keeps any current or future caller from leaking the value. The header needs a matching declaration and comment.

The second problem comes from setting from = open after a replacement. The value is meant to be scanned again, but NextPlaceholder takes the last "<" before a ">" as an opening. A value that starts with "<" therefore opens a placeholder with any later ">" on the line. Starting from open + 1 skips that first character, and a placeholder further inside the value is still found. An empty value is the exception: nothing is inserted, so the text that followed the placeholder now starts at open. There from must stay at open, or the first character of that text would be skipped. The header comment should say that the rescan starts after the value's first character.

Tests should check several things. A "<=" value followed by a ">" later on the line is not asked about again. An empty value still finds a placeholder right after it. A Password_ placeholder, in any case, gets an empty proposal and leaves the remembered list unchanged. ParamHistory returns nothing for such a name, and AddParamHistory returns false.